The pointing exposure module does two jobs that belong to other layers. It holds the SetExposure click handler, which pulls the events navigator into pointing. It also holds the drift-scan default calculation, which the event setup uses. The aim is for pointing to keep only the exposure timing logic. The UI handler and the event-derived defaults should live with the code that owns them, so the dependency on events goes away.

Right now the pointing exposure header declares SetExposure_Click, and its implementation calls events::NoMonthShown. That is the only reason the source includes events/navigator.h, and it makes pointing depend upward on events. The header also declares the DriftScanDefaults struct and DriftScanDefaultsFor. These work out FrameDriftTime and the default ExposureLength from frame width, target declination and exposure margin, which is event preparation and not exposure timing. I'll leave UpdateExposureTiming, TooLate and the rest of the timing API in pointing.

The handler goes to a handlers/exposure_handlers module and keeps its logic unchanged: index 0..3 shift the start, 4..7 step the length, and any other index returns. The defaults move into the events namespace, declared in the events site-list header. Callers then need to switch to events::DriftScanDefaultsFor. The existing exposure test is one of them, and it should keep pinning the computed lengths for each frame width with zero declination and a margin of 4. I'll also drop the includes that no longer serve a purpose, and check with a grep whether anything else includes pointing/exposure.h only for these two.